Loading a picture from a stream copies every byte of the stream into a separately grown buffer before decoding. For a large image file that means holding the file in memory twice and paying for the copy. The loader should be able to read a stream's remaining bytes where they already lie, with the stream's position moved past them as an ordinary read would.

Today the picture loader's readStream pulls bytes through IStream::Read in 64 KiB chunks into a growing std::vector. That vector duplicates bytes that already sit contiguously in the stream's GlobalBlock. I want a way to borrow those bytes in place. In this header I add a small non-copyable RAII holder that is a friend of IStream, so it can read block_ and position_. Its constructor pins the block, and its destructor unpins it. Pinning probably bumps the block's lock count, which should keep a resize from moving or growing the block while the span is alive. The holder keeps only the block pointer and the span, so the stream has to outlive it.

The edge cases mirror readStream. A count of 0 means "everything left." A larger count is clipped to what remains. A position past the end is clamped to the block's size, which yields an empty span. The position then moves past exactly the bytes handed out. Tests should check each of those cases. They should also check that the block's lock count returns to its old value once the holder goes away.